The benchmark compares plain SQLite with the library on one select and on single-row inserts, but the inserts only go into an ordinary SQLite table. Writes into tables the engine itself created now have every value checked against its field, the way the engine's own writers check them. That path has no measurement at all. I want the benchmark to also race inserts into a table the engine created, with integer, small-integer and fixed-length text fields, and to print that rate and ratio next to the existing ones. This shows what the per-value checking costs compared with plain SQLite.

Today the benchmark opens the database through the engine, then opens a raw sqlite3 connection on the same path. It races a select and then a batch of single-row inserts into `ins`, once through plain SQLite and once through the library's command API. `plainInserts` and `libraryInserts` both hard-code "insert into ins(id, qty, name)". The empty-and-warm lambdas also hard-code `ins`: they delete the rows and count them so each connection's cache is read in. So the only write measured is one where the library has nothing extra to do.

The library now routes values headed for an engine table through a per-value check. It converts and range-checks each value for the field's type and length, and refuses the whole statement when one does not fit. That work sits in the hot path of every insert into an engine table. The benchmark should say how much it costs, and the plain table cannot show it because it never takes that path.

The simplest way that keeps the two sides comparable is to run the same insert loop against a second table that the engine creates. I give both insert functions a table argument defaulting to "ins", so the existing call stays as it is, and build the SQL text from it. The empty lambdas take the table name too. I create the table with `ZVTable` inside the same block that already connects to "benchdb", before the raw connection opens, so both sides see it. Its fields mirror what the loop binds: "id" as RL_TYPE_INTEGER of 4, "qty" as RL_TYPE_SMALLINT of 2, and "name" as RL_TYPE_VARCHAR_FIXED of 42. The loop then writes the same rows to either table.

Plain SQLite writing into "eng" bypasses the check entirely, so the ratio on that line reads directly as the library's overhead on engine tables. I could have written a separate loop with engine-specific values, but reusing the loop keeps the comparison honest and the code small. A third race follows the existing two, reusing `race` with the same setup lambdas pointed at "eng". A new printf line reports the row rate of each side and the ratio, in the same shape as the others.

The edge cases are about the values fitting. `i % 100` is well inside a small integer, and the id rises from the base, which an integer field holds for any realistic insert count. The name bound in the loop still needs a look: it must stay within 42 bytes, or the library side would refuse the statement and the benchmark's check would abort rather than time anything. The column list is explicit, so any record-id column the engine adds to its tables does not shift the binds. The delete in `emptyLibrary` commits before the count, as before, so each timed run starts on an empty table.

This is a benchmark, not a test, so what it pins down is only that both prepares succeed and both sides complete against the engine table. Its existing `check` calls already abort on failure. Whether the checks refuse what they should belongs to the unit tests of the engine-table writes. Here I only confirm that the valid rows this loop writes pass on both sides, and that the new line prints beside the old ones.